The fake nymea server that our tests run against drops an upgrade only when its Host header is an unbracketed IPv6 literal. Real nymea also drops, without any answer, an upgrade whose Host is a host name written in UTF-8 (for example a Cyrillic or Polish name), because it only accepts a name's ASCII form. Since the fake upgrades such requests, client tests cannot show that names beyond ASCII are sent in their ASCII form. The fake should behave the way nymea does. Tests also need to see which Host header the server read and, over TLS, which server name it received.

Right now the connection coroutine reads the HTTP upgrade request itself before it hands the stream to the websocket layer. It takes the Host field and passes it to unbracketed_ipv6_host. That check returns true when the host does not start with '[' and contains more than one colon. When it returns true, the coroutine calls c.shut() and returns, so the client sees the connection close with no response. Every other Host is upgraded. That includes one carrying raw UTF-8 bytes, which nymea would drop. So a client test that sends "роутер.lan" unconverted would still pass against the fake.

Nymea's rule, as the fake should model it, is that any byte from 0x80 to 0x9F in the Host makes the upgrade go unanswered. That range holds the UTF-8 continuation bytes for most scripts beyond Latin-1: Cyrillic, Greek, CJK, and the Latin Extended letters such as ś and ą. Many Latin-1 letters like ü and é encode with a second byte of 0xA0 or higher and fall outside it, so "küche" and "été" still upgrade. I want the fake to match that exactly and not reject every non-ASCII byte, because a stricter fake would hide the real boundary. I'll widen the existing predicate into one function, dropped_upgrade_host, which keeps the IPv6 test and adds a std::any_of over the bytes. The bytes have to be cast to unsigned char before comparing, because a plain char may be signed. The only call site needs its name updated and its comment changed to point at the function and not list the cases.

The second need is observability. A client test should be able to assert what name actually went over the wire: the Host header, and over wss:// the SNI server name, which ought to be the A-label as well. I'll record both on every upgrade request read, before the drop decision, so a test can inspect a dropped request too. The TLS handshake completes before the request is read. Right after it, I can take SSL_get_servername with TLSEXT_NAMETYPE_host_name from the native handle. It may return null, so the name defaults to empty. On a plain connection that step doesn't run and the name stays empty.

The server runs on its own thread and tests read from another, so the stored Greeting is guarded by a mutex. The mutex is mutable so that the const accessor last_greeting can lock it and return a copy. An atomic won't do for a pair of strings. The header needs the Greeting struct and the accessor declared, and its comment on what a connection meets should mention the new drop. The file needs <algorithm> and <mutex> included.

One edge case is concurrency: "last" means the most recently read request across all connections, which is fine for sequential tests. Another is that a Host holding both a colon pattern and high bytes is dropped either way. A request that never gets as far as a Host read, because of a timeout or a TLS hello on the plain server, leaves the greeting untouched.

Tests should check three groups. The drop cases are Cyrillic, Polish, and U+0080, whose UTF-8 form is the bytes C2 80. The upgrade cases are the punycode form, "küche" and "été". For each case, last_greeting().host should equal the Host sent, and server_name should be empty over plain ws://. Client-side tests can then use the same accessor to check that the A-label reaches nymea over both ws:// and wss://.